The SDL message source still names its data members with an underscore after the "m" prefix. The rest of the platform and render code is moving to the plain "m" prefix with no underscore. Mixed conventions make the code harder to read and search, and they invite new code that follows either style. The message source and its header should use the project's newer member naming throughout. Behaviour must not change: the same SDL events should produce the same Windows-style messages, and hover, leave, capture and focus handling should work as before.

TSdlMessageSource keeps its state in members spelled m_Window, m_Handle, m_ModStateReader, m_Buttons, m_CursorX, m_CursorY, m_Inside, m_HoverTracked, m_LeaveTracked, m_HoverStart and m_Captured. The source file touches them everywhere. The destructor releases capture. SetWindow falls back to the SDL window when no handle is given. KeyState folds shift and control into the button bits. TakesWindow filters events by window ID. CheckHover posts one WM_MOUSEHOVER once kHoverTimeMs has passed. The motion, button, enter and leave paths update the cursor, the inside flag and the tracking flags. The framework class and the GL device are being converted to the same prefix alongside this, so this class would otherwise be left as an odd one out.

The need is purely one of consistency, so I treat this as a mechanical rename and nothing more. I rename each member in the header declaration and in every use in the source file. Some uses sit in the header's inline accessors: GetWindow, IsMouseInside, IsMouseCaptured, IsHoverTracked, IsLeaveTracked and CursorLParam. The public and override names stay exactly as they are, because callers and the TMessageSystem interface depend on them. I considered leaving the private members alone and changing only new code. That would keep two styles in one class, which is the problem I am trying to remove, so I do the whole class at once.

The main risk in a rename like this is a collision or a silent shadowing. I check that no parameter or local already uses one of the new spellings. For example, SetWindow takes window and handle, and TranslateWindow takes a parameter called window. Neither clashes with mWindow or mHandle, so the bodies read as before. I also keep the declaration order and the default initialisers untouched, so construction order and the initial values do not change. Those values are null pointers, zero buttons and cursor, false flags, and a zero hover start.

Some spots need extra care. The destructor still calls SDL_CaptureMouse only when capture is on. CaptureMouse still returns early when the requested state matches the current one, and it only calls SDL when video is initialised. The leave path still clears both tracking flags before it posts WM_MOUSELEAVE. The WM_SETCURSOR message on enter still carries the handle as its wParam. A slip in any of these would compile and behave differently, so I check each one against its old meaning rather than trusting find-and-replace.

Beyond this class, comments that mention member names should follow the new spelling, as one in the GL device already does. I also need to look for anything elsewhere that names these private members directly, such as a friend test helper. None is likely, but it still needs a look before I call the rename complete.

No new behaviour is added, so the tests that matter are the existing ones, and they should pass unchanged. They should cover the following: motion updates the cursor lParam and the inside flag; a second click in a row yields a double-click message; hover fires once per tracking request; leave clears tracking; and capture toggles only on a real change. A clean build is the other check, because a missed member in either file shows up there as a compile error rather than a runtime one.